The diagrams in the main window are not reachable by keyboard or screen reader. After the explanation text, Tab should lead into the diagrams, with a visible frame around the selection. Arrow keys, Page Up/Down and Home/End should move between diagrams and their elements (lines, samples, grid points), and Esc should return to "Programm beenden". Whatever is announced has to stay current whenever the picture is redrawn.

Today TForm1 builds its controls, its key bindings and the Fensterfamilie in the constructor. zeichnen() renews the picture through bild_erneuern(), counts the redraw and refreshes B_phi's tooltip only when the phases change. Nothing in the diagram area can take focus or describe itself to assistive technology. I want one helper object that owns that logic, created from the form as the last step in the constructor, once the controls and keys exist. zeichnen() then only has to tell it after each redraw, so the selection frame and the element descriptions follow the new picture. Building this into each diagram widget would spread focus handling across the file, so I keep it separate.

The call in zeichnen() checks zugang_ for null, because a redraw can probably happen before construction is done. The help text also needs rows for the new keys. A test should check that Tab after the explanation enters the diagrams, that Up/Down switch diagrams, that Left/Right, Page Up/Down and Home/End move within one diagram, that Esc goes back to "Programm beenden", and that a redraw refreshes the current selection.